When I change the buffer size under JACK and press Apply, a busy machine sometimes fails to reopen the audio device. The server refuses the client or drops it, and the device reports a buffer size of 0. Reopening should survive this brief settling period, so a size change that actually succeeds is not reported to the user as failed.

Today, when the JACK path in apply() gets a successful JackBufferSize::request (wanted), it closes the device and calls restartLastAudioDevice() once. While the server is still moving to its new period, it can refuse the new client, or start it and then drop it as too slow. The device then reports no client and a buffer of 0, and the one attempt leaves us there. The apply code then tells the user the size did not take, even though a moment later it would have worked.

I'll move the close-and-restart into a private static helper that takes the AudioDeviceManager. It retries a few times, four in total, with a short sleep before each retry that grows by 50 ms per attempt. It stops as soon as the current device is non-null, isOpen(), and reports a buffer size above 0. If every attempt fails, it just returns, and the existing reporting runs as before. Retrying only when the open fails keeps the normal case as fast as it is now. A test should pin down that a device which comes up on a later attempt is accepted, and that repeated failure stops after the fixed number of attempts. The header needs a forward declaration of juce::AudioDeviceManager.